Several test files wrap and indent their long store `send`/`receive` calls and lambda bodies in ways that don't match the project's formatter. One example is the open-at-login fixture's setup and its launch-read helper. Any later edit that runs the formatter picks up unrelated whitespace churn. The tests should match the formatter's current output so that future changes contain only real edits.

Right now the fixture's `SetUp` passes `makeSettingsMiddleware(service, lambda)` with the line broken after the open parenthesis's first argument. In `readAtLaunch`, the `store->send(readSettings(), ...)` call runs long on one line, and `store->receive` breaks after its action argument with the lambda hanging below. The formatter instead breaks right after the opening parenthesis and keeps the arguments together on the continuation line. That is what many calls in the other test files in this sweep get too. The reducer tests also have lambda bodies indented one level too deep, which needs fixing as well.

This is whitespace only. I'm not changing any tokens, arguments, captures or expected-state mutations, so each test's behaviour has to stay identical. `readAtLaunch` still sets `Status::loading`, then `Status::completed`, the automatic-removal flag and `openAtLogin` from `stored`. I'll apply the same treatment to every affected test file rather than hand-tune individual lines. The check is that the parameterised open-at-login tests and the neighbouring suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.